When indexing an archive fails partway, the index can keep keys that point into an archive that has already been destroyed. This happens if a later step throws, such as the final commit or inserting the archive under its name. Every key entered must always point into a live archive.

Today index_archive keeps the opened archive in a local unique_ptr while it reserves space, walks the archive and commits the queued keys. It hands ownership to partly_indexed_ only inside the catch for a failed walk, and only after calling files_.commit() there. If that commit throws, the archive dies with its keys already in the index. The same happens when the commit after a successful walk throws, or when archives_[name] throws while inserting a node: the archive is destroyed even though its keys were committed. The catch-based handoff covers only the walk itself, not allocations around it.

So I move the archive into partly_indexed_ before any key can point into it, and use a raw pointer for the walk. If push_back fails there, no keys exist yet, so losing the archive is harmless. On success I first take the map slot, which may throw while the archive is still owned. Then I move the archive from the back of partly_indexed_ and pop it, and neither step throws. The catch now only commits and rethrows. A test should check that when a walk fails partway, lookups of keys entered before the failure still read through a live archive. An allocation failure during commit or the map insert would also be worth forcing if the harness probably allows it.